Saving the table selection in the offline integration settings opens error dialogs from deep inside the integration code. When the capture procedure or the TRANSFESTOQUE_BI0 trigger switch fails, a message box appears mid-save. The caller cannot choose how to report the error, and the routine cannot run without a UI. The per-feature update also manages its transaction by hand with a numbered slot that the enclosing save already uses. I want these errors handed back to the caller to report, with the save still carrying on past them as it does now. Each feature update's transaction should roll back by itself if it fails.

Today ApplyTableSelection runs these steps in order:
- creates the capture structures and sets FLAGINTEGRACAO on the four order tables;
- runs the capture procedure statement inside a try that catches std::exception and calls TMessageUtil::ShowError with "Erro: " plus the message;
- replaces the capture triggers from a catalogue snapshot;
- walks the features; for some it runs a command and continues, for the rest it calls OpenTransaction(c, 1), updates Integra on FuncionalidadeOffLine, then calls CommitTransaction, or RollbackTransaction and rethrow on failure;
- finally alters the TRANSFESTOQUE_BI0 trigger, with the same show-error catch.

There are two problems. The integration layer pulls in uMessageUtil and shows modal UI itself, so the routine is tied to the form and cannot be checked headlessly. Second, SaveSettings already opens transaction 1 around its call to ApplyTableSelection. The inner open and commit on that same slot probably interfere with the outer one, and I need to look at how those helpers treat a slot that is already open.

I will pass an outcome sink into ApplyTableSelection and turn both ShowError calls into outcome.Error with the same "Erro: " text. I could instead let those exceptions propagate, but that would abort the whole save where today it shows the error and carries on. Sending the error to the sink keeps the current non-fatal behaviour and leaves the presentation to the caller. For the feature loop, I will use a scoped db::Transaction ending in tx.CommitActive(), which replaces the hand-written try/catch/rollback. It rolls back when an exception leaves the scope and still rethrows. The same guard is going into SaveSettings, StructureUpgrade and the feature catalogue, so the nested case should be the guard's job. I should confirm that CommitActive behaves correctly when an outer transaction is live. I will also drop the uMessageUtil include and the empty anonymous namespace, and add the db/Transaction.h include.

Edge cases: features that take the `continue` branch never open a transaction, which stays as it is. A failing ExecSql in the loop must still abort the routine and leave nothing half-written. Only std::exception is caught in the two soft blocks, so other throw types still propagate as before.

Other code has to change with this. The header signature needs the new parameter. SaveSettings has to take an outcome and forward it, and StructureUpgrade's constructor now takes one too. The form needs to build an outcome that displays errors and pass it to SaveSettings.

A test should use a recording outcome. Make the capture procedure fail and check that one error "Erro: …" is recorded, no dialog appears, and trigger replacement and the feature updates still run. Make a feature update throw and check that the exception escapes and that feature's Integra change is rolled back. Also check that a normal run records no errors and leaves Integra set to S or N from each feature's ticked flag.